Two drawing files each keep their own copy of the code that draws the ports under a valve symbol (pressure source, exhaust triangles, letters) and the letters of its top ports. The copies can drift apart. Both circuit drawings should share one implementation so that valves look the same everywhere.

Right now two files each define a drawBottomPorts and a letterTopPorts. The copies have the same logic. The leftmost bottom quarter gets its letter on the left and the others on the right. P gets a longer stub ending in a pressure source, and the other bottom ports end in an exhaust triangle. Top ports with quarter up to 2 are lettered on the left. The copies differ only in parameters. One takes stub lengths and letter size and reads air from drawing.air. The other hard-codes kSupplyStub, kExhaustStub, kLetterSize and -13, and takes a separate stubAir hash. I will declare shared drawValveBottomPorts and letterValveTopPorts here, next to drawValveSymbol, and implement them beside the other valve drawing code.

The bottom function takes the air hash explicitly, so the directional-valve caller can still pass stubAir when it is non-empty. Defaults of 8, 24, 14 and -13 probably match one caller's constants, but I will pass values explicitly at both call sites anyway. Then I delete both local copies. A test should check that each caller's rendered images come out pixel-identical to before.